The synthetic-results window looks untidy next to the other cost windows. The three Web buttons use unrelated stock style icons, with tall text-under-icon buttons, instead of the web icon the other cost windows use. The Web group box sits below the status line rather than beside the frame on its left, so the bottom of the window does not line up. The grid rows and headings are packed tightly. The window should match its siblings: consistent web buttons, the two bottom frames level, the guidance line at the very bottom, and a little more space in the grid.

Today the constructor of risultatisintetici places the Web group box, Frame2, at y 300 with height 84. The guidance label passo sits above it at y 260, height 30. The grid starts at yRighe 58 and steps passoRighe 24 for rows 22 pixels high, so rows are separated by only two pixels. The column headings sit at y 32 and the bold Label5 banner at y 8. Each of the three Web tool buttons takes an icon from style()->standardIcon, with the choice carried in the Web table: a contents-view icon, a computer icon and a network-drive icon. The buttons are 58 pixels tall with the text under a 24-pixel icon. That is why the window reads differently from the other cost windows.

For the icons, I am dropping the per-button StandardPixmap field from the Web struct and giving all three buttons the same resource icon, ":/icons/web.svg". The other cost windows probably already use that icon. I should confirm the resource is registered in the project's resource file, because a missing path would produce a blank icon rather than an error. With the field gone, the QStyle include has no users left, so it goes too. The buttons switch to text beside an 18-pixel icon and become 108 by 30, placed at y 34 inside the box and stepping 112 across. Starting at x 8, the third button ends at 340, which still fits inside the 352-wide group box.

For the bottom of the window, I want the two frames side by side and level. I am explicitly positioning frame3() at 8, 262 with size 262 by 88, and moving Frame2 to 280, 262 with the same 88 height. Both frames then share a top edge and a bottom edge, and there is a small gap between frame3's right edge at 270 and Frame2 at 280. I also need to check what frame3 contains, probably a shared button frame from a base class, and whether anything else sets its geometry later. Otherwise this placement could be overridden. The passo line then moves underneath both frames, to y 360 with height 28. It keeps its full 624 width so long guidance text still wraps within it. The window's fixed size may need to grow to reach past 388, so that needs a look.

Freeing the middle of the window lets the grid breathe. I am raising yRighe to 62 and passoRighe to 26, while altezzaRiga stays 22, which leaves four pixels between rows. The headings go to y 36 and Label5 to y 10, so the gap above the first row is kept. The edge case is the last row. With the larger step it must still end above 262, where the frames now start. I will count the rows that yRiga is called with and check that the final one clears the frames. Any labels or fields positioned by hand rather than through yRiga would also need the same shift.

I prefer adjusting the constants over adding a layout manager. The whole window, like its siblings, is built on absolute geometry through the etichetta helper and xColonna/yRiga. Mixing in a layout for one corner would make it look different again. I am also not keeping the stock-icon table with a single entry repeated, because a per-button icon field invites the inconsistency to return.

Verification is visual. The screenshot harness already saves this window as "sintetici", and it is being extended to trigger the "solodati" action and capture the resulting report and its PDF. Comparing the "sintetici" image should confirm that the frames are level, the third button is not clipped, no grid row touches the frames, and the guidance line sits last.